On the offer card, the button that adds a document link only says the feature is not available; there is no real link card behind it. Users need to attach drawings and other files to an offer. Pressing the button should open the shared link card, go straight to choosing a file, and fill in the link and a description from the chosen file's name. When confirmed, the link should appear in the offer's document list, be openable, and be saved with the offer. A test should cover this whole path through the real link card.

Today `TfrmNabidkaKart::EditOfferDocument` builds a `TLinkCardData` with a caption, browse flags and the copy option. When no `LinkCardHandler` is installed it calls `NotAvailable()` and treats the result as cancelled. So outside tests, adding or editing a document link does nothing useful. The link card already exists elsewhere as `TfrmOdkaz`, under the address book, so the offer card should show that card over its `TLinkCardData` rather than a stub. I am routing it through a free function, `ShowOfferLinkCard`, declared next to the card. The add and edit captions move into the header so that function can reach them. The shell-open helper moves out the same way as `OpenOfferDocument`, so the document button has one public place to open a file.

In the test file, the only way to act on a modal window is `OnOfferCard`. It polls `QApplication::activeModalWidget()` every 10 ms, up to 500 attempts, for a `TfrmNabidkaKart`. The new test must also drive the `TfrmOdkaz` that opens on top of the offer card. I am turning the helper into a template, `OnWindow<TWindow>`, and keeping `OnOfferCard` as a thin wrapper so existing tests stay as they are. One detail does not carry over: the fallback for a handler that leaves its window open clicked `btnStorno`, which only the offer card has. The generic version calls `close()` instead. It still clears `AskOnLeavingOffer` first, so the offer card does not ask about leaving.

Ordering matters. Clicking a button that opens a modal window blocks until that window closes. So the inner `OnWindow<TfrmOdkaz>` has to be armed before `card->btnPridatDoc->click()`, just as `OnOfferCard` is armed before `list.btnOpravit->click()`. If the link card never appears, the handler receives nullptr and the `ASSERT_NE` stops that lambda. The outer handler then carries on and clicks OK, so a failure should not leave windows hanging.

The file dialog cannot appear in a test. The test stubs `ChooseDocumentFile`, probably the hook the link card uses when it browses at once, so that it returns a PDF written into the test folder. The old chooser is restored by a small RAII struct, so a failed assertion cannot leak the stub into later tests.

The test should pin down several things. For a new link, browsing at once has already filled `edtOdkaz` with the full path. `edtPopis` holds the base name without the extension, "Vykres_rozvadece". The copy checkbox is visible, because `CopyVisible` is true for new links. After OK, `mtTmpDokumenty` holds one record and `btnOtevritDoc` is enabled. Confirming the offer card writes exactly one row to `DokumentyNab` for the offer's ID.